Code outside the Engine class currently has no way to ask which atoms a vector's groups cover, as its boxes name them now. A caller that shows or checks a vector's groups has to work that out again on its own. Engine should answer this question for any caller.

Engine already works this out internally: Selections(VectorId) is a private const member that returns the VectorDefinition a vector's boxes name at the moment. It sits among the private helpers next to RunChange, RotateAbout, ApplyLimits and CoordinatesChanged. Since it is private, any other caller would have to repeat that logic or reach into state it should not touch. The simplest fix is to move the existing declaration into the public section, beside SetShowAtoms/ShowsAtoms and the pixel-picking query, and give it a one-line comment. It is const, so opening it up lets no caller change Engine's non-mutable members through it. I prefer this to writing a second public wrapper, which would only duplicate the signature.

The definition needs no change. The callers that motivate this, probably elsewhere, still need a look to switch over to it. A test should ask Engine for a vector's selections after its boxes are edited and check that the result follows the current box text, not an earlier state. It should also cover an empty or unset box, to confirm how that case comes out.